The table behind the widget-kind test for XNode creation has cases that add nothing beyond their neighbours. The extra rows make it longer to read and maintain. I want it trimmed to one case per rule, with every rule still covered.

The table checks how the widget kind follows the qualifier and the name. A known qualifier such as ":LKP" or ":Ext" picks its kind in any case. A qualifier is matched whole, so ":LKPX" gives eXNI_NONE. The qualifier must be second from last. A ":UDF." form is a macro, and ":UDFx" is an external function. I judge ":LK" with "x" to repeat the whole-match rule already covered by ":LKPX". A bare ":UDF" repeats the no-dot case that ":UDFx" covers. Both look redundant, so I drop them rather than reword the comments.

The point is to keep coverage while removing repeats. Before dropping a row I check that every branch it exercised is still reached by a remaining row. The short-prefix direction of whole matching is the one worth a second look. Similar redundant rows in the walk and reverse-parser shape tables go the same way. The code under test stays as it is.